The maintenance reminder for mileage misses vehicles that are currently out on a trip. The reminder works from a vehicle's greatest known odometer reading. Today that reading comes from refuelling records. When the newest reading is the departure reading of a trip that has not yet returned, a vehicle that has covered its maintenance interval is not listed. Dispatchers record the odometer when a vehicle leaves, so the reminder should count that reading. A vehicle that is already due should be listed while it is out, not only after it next refuels.

The mileage reminder test builds one vehicle. Its maintenance interval is set in dBYJGLC and dInit is 1000. It has two maintenance records, and the latest one, at 20000, is the one that counts. It has a refuelling at 21000 and a second refuelling at the "current" reading that each data row supplies. With an interval of 5000, 25000 is listed, 24999 is not, and an interval of 0 lists nothing. The only source of the current reading the test exercises is tJYB.dDQLC. I want to add the case where the highest reading sits on an open trip's departure, tCSCB.dCCLC. The reminder query probably needs to take that reading into its "greatest known" value, and I still have to check how it gathers readings today.

I add a boolean column, openTrip. When it is set, the current reading goes into tCSCB as a departure on the same date instead of into tJYB. Existing rows pass false, so they behave as before. The new row uses interval 5000 and reading 25500, and expects the vehicle to be listed. The 21000 refuelling stays in every row. That makes the new row discriminating: if departure readings are ignored, the greatest known reading is 21000 and the vehicle is not listed, so the test fails. I use a departure above the 25000 threshold rather than one exactly at it. The row is about where the reading comes from, and the boundary is already covered by the refuelling rows.

The trip row sets only iCarID, dtCCDate and dCCLC. It has no return date, so it is an open trip. This is the situation the task describes: the vehicle is out and its only recent reading is the one taken at departure. Returned trips and their return readings are a separate question. I leave them out of this row so it pins down just one source.

The test should pin down three things. A departure reading counts as the current reading when it is the greatest. The latest maintenance is still the baseline, not the older one. Rows that have no trip keep their current outcomes.